When I step through changes in the table window, nothing tells me where I am among the changed rows. I want a count like "Change 3 of 198" for the visible rows. I also want the per-column change buttons ordered most-changed first, the same order the summary uses.

Today the header declares changeSummary, which builds its text from a list of columns that have changes. It sorts that list by changesPerColumn, most first, with stable_sort so ties keep display order. That list is local to the function. The window's per-column buttons are moving into their own widget and need the same ordering, so I'll pull the sorting out into columnsByChanges and have changeSummary call it. That avoids a second copy of the sort, which could drift. Beside it sit columnsWithChanges and nextChangedCell. nextChangedCell already walks `visible` for navigation, but it only finds the next cell. It never counts.

For the position, changePosition walks `visible` and counts rows whose status is Changed. It records the running count at the last changed row at or before `row`. If `row` itself isn't a changed row, the answer is the changed row before it. If none comes before, the answer is 0 of total. With a filter on, only visible rows count. Tests should cover the ties in columnsByChanges, a current row that isn't a change, a row before the first change, and an empty `visible`. The window's label code probably still needs a look.